When the program stalls, or a camera sends several pictures at a time, MJPEG pictures back up in the receive buffer and are handed on one per read. The live view, detection and recordings then lag behind the camera, and the connection can fail once the backlog grows. Only the newest picture should be used.

Right now OnData cuts a single picture per read with CutJpegPicture, so any other whole picture already buffered waits for the next read. A backlog that builds up during a hold-up never drains faster than new data arrives. Everything downstream stays behind the camera. When the buffer grows past kMaxJpegBufferBytes, the client calls Fail with kNoJpegDataText and drops the stream. I could raise that limit or loop over every buffered picture and pass each one on, but both keep the lag. What's needed is to cut every complete picture out of the buffer and forward only the last one.

So I'll switch to a CutNewestJpegPicture helper that returns the same JpegCut results. Once each read empties the buffer of whole pictures, the size check becomes unnecessary and goes away. I still need to confirm that the kIncomplete and kNoJpegStart paths still behave the same. The MJPEGType == 1 reconnect stays as it is. A test should pin down that when two or three complete pictures plus a partial tail are fed in, only the newest complete picture comes out and the partial tail stays in the buffer.